When the settings file cannot be written, typing a bus address in the main window can stack a second error box on top of the first. The first box takes the focus from the address field. Leaving the field pulls the value into range and triggers another write. One refused write should raise exactly one box. Long status messages such as "Чтение настроек: 91%" must also show in full, centred, inside the status panel. The two column titles above the grid should sit at fixed places over the band. Each of these needs a test so it stays fixed.

The existing refusal test uses the message recorder, so no real box ever appears and nothing takes the focus. That explains how the double box slipped through. The real chain is this: the user types into FSEI_BusAddr, a write is refused, and the error box opens and steals the focus. Losing focus makes the spin box finish editing and clamp 500 to its maximum of 127, and that fires a second write and a second box. The fix probably belongs where the form reacts to the field's value or to its editing finishing. A value the form has already tried to write should not be written again just because the focus moved. I still need to read how IntSpinBox reports edits before I choose between deduplicating the value and ignoring the focus-out while a box is up. Guarding only MessageBox against re-entry would be the wrong answer, because the extra write would still happen.

The test has to use real boxes, so it clears the recorder with setRecorder({}). It opens the form on a missing folder so every write is refused, then shows the form and waits for it to be exposed. It selects the field's text and types '5', '0', '0' one key at a time. The answer given to ModalDriver::whenModal counts each box, re-arms itself for the next one and closes the box it got. Before each key I make the form active again and put the focus back in the field, as a user would after dismissing the box. Each key must raise exactly one box, and the final value must be 127. The 3000 ms timeout keeps a missing box from hanging the run.

For the status panel I set each text I know the program uses through setStatusText. I check that Label1 shows the text unchanged, that it is at least as wide as the text's horizontalAdvance in its own font, that it stays inside Panel1 with a 5-pixel inset, and that it keeps Qt::AlignCenter. The progress text with a percentage is the likely one to be clipped, so it belongs in the list. The label's sizing in the form probably needs adjusting so these checks pass without breaking the existing centring and minimum-size test.

In the band test I pin L_Title1 to (130, 55, 212, 13) and L_Title2 to (347, 55, 212, 13). That sits next to the existing assertion that Image1 starts at x 127 and lines up with column two. If the layout code moves those labels, the form has to be changed to match these positions.